When a run of the setup wizard is killed partway through copying the content, it leaves a half-made "support" folder and a hidden folder of copies in the destination. The next run then refuses the directory as not empty, and the user has to find and delete these by hand. The next run should recognise what a cut-off run leaves behind, remove it and tell the user it did. It must not touch the folder while another run holds it, and a package folder holding the author's own files must still be refused, naming that folder.

Today `ClaimDestination` returns a bare `FolderLock`. It takes the lock, inspects the directory, and throws a `Failure` when another run holds the folder or the lock cannot be taken. Otherwise it hands back the lock. Anything in the directory counts against it, including the remains of our own interrupted run. The headless build tests even create a "support" folder on purpose to make the content copy fail. So a kill during the copy leaves the user with a directory the wizard itself will not accept.

The cleanup belongs in the claim and not in the inspection shown on page 2. Only once the lock is held do I know no other run is writing there. Leftovers seen while someone else holds the folder may be that run's files still being made. So the order is: take the lock, throw "Another run…" if it is held elsewhere, and only after that remove what the inspection classed as leftovers. The user should learn what was removed, so the claim needs to carry a message as well as the lock. I'm making `ClaimDestination` return a `DestinationClaim` with the lock and an `sCleared` string. If removal fails, the claim throws a `Failure` that asks the user to remove the leftovers themselves.

The edge cases are in the classification. A "support" folder counts as a leftover only while it holds what a copy would have put there. If the author has dropped their own file into it, such as a notes.txt, it is not ours to delete. The directory must be refused, with the message saying it holds the folder "support". That case belongs among the change cases checked again once the lock is held. A link or a missing folder stays refused as before.

Elsewhere, the headless build tests can no longer rely on a pre-made "support" folder to fail a step, because the claim would now clear it. They probably need another way to fail, such as removing the host file so that step 1 fails. Existing uses of `ClaimDestination`'s result also need to switch to the new type.

The new test should reproduce a real cut-off. A forked child builds a `FolderOfCopies` under "support", copies one file, and calls `_exit` so no destructor tidies up, just as under a kill. Afterwards the destination must hold two entries. While a separate `FolderLock` holds the folder, the refusal must say "Another run" and both entries must remain. Once that hold is released, the claim must leave the folder empty. Its `sCleared` must start with the path, followed by the removal sentence naming "support" and the "~glf" folder of copies.